Classifying which imported hands can be analyzed is slow on large histories. Today it loads every stored hand into memory and then builds each hand's replay one after another. The classification should run faster on big stores and use less memory, while the comparator and ICM id lists keep the store's order.

Right now classify_analyzable_hands calls persistence::load_all_imported_hands, which materializes every ImportedHand in a vector, then hands that whole vector to hand_history::classify_hands. Two costs stack up here. The whole history sits in memory at once, and the per-hand work runs in sequence. That work is building a replay to decide comparator and ICM eligibility, and it is the expensive part. The listing and villain commands are moving onto a streaming scan, persistence::scan_imported_hands, over all_imported_hands_query(). That scan decodes rows and runs a per-hand function off the calling thread, then passes each hand and its result back in the query's order. I'll pass hand_history::classify_hand as the per-hand function, so the replays get built concurrently. The ordered callback then just appends hand.id to result.comparator, result.icm, or both, as its answer says.

I prefer this to parallelising inside classify_hands. That approach would still require loading everything up front. A decode failure should still fail the whole command, as it did before. The scan's tests already pin down ordering across batches and that the first bad row wins. Here I'd want a test that the two id lists match what classify_hands returns on a store with several batches.